The freeze-queue membership check (caqe_on_freeze_queue), made once for every element a command lists, reports problems it is not asked about. On a circular freeze queue it prints a "List walk stopped … already visited" line on each call. It also draws on the command's shared walk budget, so it can stop early, give a wrong answer and starve the real listing. It should answer only the membership question: silently, still ending on a cycle, and not limited by the budget.

Today the FreezeQueueMembership test expects the membership walk to behave like any reported list walk. When b's next_waiter points back to a, looking up c prints the already-visited stop line. With walkStepLimit at 1 and the budget refilled, the same lookup stops with "List walk stopped after 1 elements." The cause is probably that caqe_on_freeze_queue uses the same walker as the user-facing listings. That walker both reports cycles and counts steps against the command-wide budget. That is right for a walk the user asked to see, but wrong for a helper that runs once per listed element. Its messages would repeat through the output, and its steps would use up budget meant for the main walk.

I want this helper to keep cycle detection, so a circular queue still ends where it comes back, but to print nothing and leave the budget alone. Raising the limit or muting output across the whole command would be wrong, because the ca_frag and ca_heap walks still need to print their own stop lines. The test should pin this down. With a cycle, looking up c gives frozen 0 and empty output. With a step limit of 1, looking up b, which probably lies past the first element, still gives frozen 1, empty output, and walkBudgetSpent() false.